The group-table reader keeps its own helper for swapping a file's extension, even though the result writers already have one for the same job. The "could not be opened" message for group files is also written out by hand, although the same sentence already exists for a failed save of an input file. Two copies can drift apart, so the .res and .frq names the reader looks for may stop matching the names the writers produced, and users may see two wordings of one error. The reader, the command-line table view and the benchmarks should share one rule and one sentence.

Right now the group file defines ChangeFileExt and exports it from its header. It finds the last slash or backslash and the last dot. If there is no dot, or the dot sits before the last separator, it appends the extension. Otherwise it cuts at the dot and appends. ReadResultGroup, RunGroupOption and RunGroupOptionOn use it to get from the input name to the .res file and, for option 13, to the .frq file and back. The command-line ShowResultGroup and the read-back benchmark call it too. The frequency writer already builds its own path with PathWithExtension on the run's base path, so the reader and the writer name files through two separate routines.

I'm deleting ChangeFileExt and its declaration, and calling PathWithExtension everywhere instead, with the results/OutputFile.h include in each caller. Keeping ChangeFileExt as a thin forwarder would be quicker, but it leaves a second name for the same rule, and header-only helpers like that tend to pick up their own tweaks. Before I switch, I still need to check that PathWithExtension gives the same answers on the cases the old code handled explicitly. A dot in a directory name (for example "a.b/run") must append the extension, not cut at the directory's dot. A name with no dot must append. Backslash separators must count as well as forward slashes. A name ending in a bare dot, or starting with one, should behave as before, or any change should be deliberate.

For the message, GroupFileMessage now returns WriteFailureMessage from the input-file module, so the sentence lives in one place. The header comment quotes that sentence. If the shared wording differs at all from the old hand-written string, the comment needs updating to match. While I'm in the file, TableNumberText builds a temporary string just to add the mantissa digits. Appending "." and then the substring in place does the same thing without the temporary.

Tests should cover the extension cases above through RunGroupOption(13). That call should set FileName to the .frq name while loading and end on the .res name. They should also check that a missing .frq raises TGroupReadError carrying exactly WriteFailureMessage for that path.